When the fuzzer finds a hang, all it records is that a mutant ran past the time limit. The child is killed outright, so the log never says where it was stuck, and a hang finding can't be acted on without reproducing it by hand. The run summary also doesn't say which reader is eating the time budget. Hung children should leave a stack trace in the log before they are ended. The final report should show how long each reader ran in total, so we can see where the fuzzing time goes.

Right now the parent forks a child per mutant and polls it with waitpid and WNOHANG. Once mutantClock passes hangSeconds, it sends SIGKILL and marks the mutant as hung. SIGKILL can't be caught, so the sanitizer runtime never gets to run and the child's log ends at whatever Note last wrote. At best that names the reader. In shared memory the child records only an accepted or refused outcome per reader. The summary adds up outcomes per reader but has no timing at all.

For the hang trace, I'll send SIGABRT first. If the child is built with sanitizers and __asan_default_options includes handle_abort=1, ASan treats the abort as a fatal signal and writes a stack trace into the log. So I'll add that option to the existing string and keep detect_leaks, exitcode=86, hard_rss_limit_mb and malloc_context_size as they are. After the abort, the parent polls waitpid up to 500 times with usleep(10000) between polls, about five seconds, so a stack that is slow to symbolize still gets written. Then it sends SIGKILL and does a blocking waitpid as before. That last step still matters. A child might ignore the abort or wedge inside the handler. It may also already have exited during the polling, and then the kill just fails harmlessly. The reaping waitpid is probably still fine in that case, though I should check that status isn't overwritten wrongly. I also need to check how the hang is classified afterwards. The child may now exit with the sanitizer exit code or an abort status rather than SIGKILL. Because hung is set explicitly, the hang should still count as a hang and not as a crash or sanitizer finding, but the classification code that reads the report needs a look. The log will now contain an ASan report, and that may change the signature text.

For timing, the child wraps each reader's run() in a QElapsedTimer and stores the elapsed time in a new milliseconds array in Shared, next to outcomes. The parent adds these into a per-reader total across rounds and prints them in seconds after the reader-columns legend. I'm measuring inside the child and not in the parent because only the child knows where one reader stops and the next begins. If a child hangs or crashes partway through, the readers after that point keep whatever value is in shared memory. I should confirm that Shared is zeroed or reset between mutants, the same way outcomes presumably is. Otherwise stale times from the previous mutant would be counted again.

A test should force a hang and check that the log now holds a sanitizer stack trace and that the mutant is still counted under hangs. It should also check that the per-reader seconds are printed and add up to roughly the total run time.